Two test files each carry their own copy of a helper that runs the listing, expects it to fail, and returns the failure message. The copies have already drifted: one reports the path via pathText, the other does not. Tests that need this should share one version.

Right now two test files each define a local failureOf in an anonymous namespace. Each one makes a FakeHost, calls subDXFver with test::appIn(appDir), catches Failure and returns what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. One copy streams pathText(selFn) into the ADD_FAILURE message and the other streams selFn directly. I want one definition in the shared test support, next to listingOf and dataDir. I'll use the pathText form, since that is how the tests already match paths in messages.

Declaring it in the support header, with the explanatory comment moved over, lets both test files drop their copies and pull it in with a using test::failureOf declaration. The support source then needs gtest for ADD_FAILURE and engine/failure.h for Failure. Inside the test namespace, appIn is called unqualified. One file's FakeHost using becomes unused and can go. Behaviour should stay the same: the existing failure-message tests are what confirm it.